When memory runs out, or when a bit classifier's training fails with an exception, the multi-class ECOC classifier can leak the AdaBoost bit classifiers it is loading or training. Every newly created bit classifier should always be owned by something, so that failure never leaks objects.

In load, `bits.emplace_back(new PbtAdaBoost())` creates the object before the vector makes room for it. If that growth throws, the raw pointer is lost. Building it with `std::make_unique` and pushing the `unique_ptr` fixes that. In train, a bare `new PbtAdaBoost()` is held only by a raw pointer through `bit->train(ss, params)`. If training throws, it leaks. If `_bit_classifiers.push_back` fails to grow the list, it leaks too. I hold it in a `unique_ptr` from the start.

`_bit_classifiers` is an owning list of raw pointers, probably handled elsewhere by helpers like `DeleteAll`. Turning it into a vector of `unique_ptr` would affect code that still needs a look. So I use the shared helper `AppendOwned`. It reserves capacity first; if that throws, the `unique_ptr` still owns and frees the object. Only then does it release the pointer into the list, when the `push_back` no longer has to grow it. The same pattern goes into the other boosters.

A test should inject allocation failure, or a throwing `train`, and check that nothing leaks and the list size is unchanged.